The program's entry point and the transitions benchmark each declare the same eight real platform adapters and wire them into a Platform by hand. The only difference between them is the message box. The two lists can drift apart, and adding an adapter means editing both places. The desktop adapters should be assembled once, with the caller choosing only the message box.

Today main builds PrimaryScreenMetrics, LockFileInstanceGuard, SystemClock, ThrottledEventLoopYield, RealProcessControl, MountTableDriveProvider, QtTrayIcon and Mp3Engine as locals. It then passes them, in Platform's constructor order, to Platform along with a QtMessageBox. The benchmark repeats that block word for word but with a CountingMessageBox. I want one aggregate in the desktop adapters header that owns every real adapter and the Platform built from them. It takes the message box by reference. This aggregate is why the header now needs app/platform.h, mp3_engine.h and qt_tray_icon.h. A factory function returning Platform would not work, because Platform holds references to the adapters, so the adapters have to live in the same object.

Member order matters. The adapters must be declared before platform, so that they are constructed first and destroyed after it. The message box lives outside the aggregate and has to outlive it, which holds in both callers. The benchmark still needs direct access to player, so the members stay public. main no longer includes mp3_engine.h or qt_tray_icon.h, and the benchmark drops qt_tray_icon.h. A check worth keeping: the benchmark still counts boxes through its own message box, and main still shows real ones.